In the transport mode panels, editable combo boxes such as the shipping line and the shipping agent's authorisation number do not handle typed text well. A text that differs only in case from a list entry is not shown as the entry, and the panel is not refreshed when typing is accepted or the box is cleared. The panel's data should always match what the box shows, and any text the box cannot accept should be pointed out when the user leaves the box.

Today ModePanel offers only refreshOnChange, which refreshes on index changes. Panels that want typed text to count wire editTextChanged to RefreshData themselves, as the maritime panel does for the authorisation box. That refresh runs even when the text is invalid. Nothing puts a loosely matched text into the list's own spelling, such as "sct418/..." for "SCT418/...". I am adding refreshOnTyping(combo, kind, fault), where the panel supplies its own fault check. While the user types, the panel refreshes only if that check returns nothing. On editingFinished, if data is loaded, the check passes and the box is not showing a stored value (ShowsStored), I run ReadListBox with the kind and the box's accessibleName and pass the result to ShowReading. ShowReading selects the matched entry and writes its text, which gives the list's spelling. Then I call RefreshData. I keep the fault check with the panel because each panel already knows how to read its own value: shippingLine().fault for one box, authorisation() for the other.

There is also a separate problem in searchBusinessEntity. When no entry is found, it clears the edit text inside a QSignalBlocker, so the panel goes on holding the old text. I will scope the blocker and then call RefreshData, so the stored value matches the empty box. A test should check three things. Typing a case-variant key and leaving the box shows the list's spelling. An invalid key does not refresh while typing. An empty search clears the panel's value.